When saving through the service fails, the failure recorded for the log can quote the service's own answer bytes or the raw transport message. The log should name only what failed and where, without echoing the content of the answer.

In save_with_service, a failed send stores exchange.transport_error as last_failure. A success whose body will not parse stores e.what() from json::exception. Both can carry text taken from the answer itself. The transport error may quote a repeated member's name. The parser's message quotes the offending bytes. The HTTP client now fills failure_for_log with a version meant for logs, such as the curl strerror text, "no answer", or "the answer repeats a member". So on a transport failure I take that field instead of transport_error.

For the parse failure I catch json::parse_error first and record "the answer is not JSON" plus the byte offset from e.byte. The offset is a position, not content, so it still helps locate the fault. Any other json::exception gets the same phrase without the offset. Both branches keep the continue, so the retry loop behaves as before. A test should feed a malformed success body and check that the logged failure contains the phrase and the offset but none of the body's text.